Template loading reports its problems through a global message call. Examples are a missing or unknown menu template, an unreadable template.ini, no level entries, or a level name that is not plain. The caller cannot choose where these messages go. The preview builder has to install a scoped global sink just to collect them, and tests depend on the same hidden routing. The caller should pass in the place that receives the messages, so each caller (main window, preview, tests) gets the reasons a template set cannot be used.

Right now LoadTemplate takes only the document. On each failure it calls the free ShowMessage and then returns nullopt. The failures are: the "Template" file setting is empty, the name is not a template name, the set's directory does not exist, LoadSettings throws an Error, no levels are read, or a level name fails IsPlainName. Where that message ends up depends on whatever sink is active globally. PreviewBuilder::Build creates a ScopedMessageSink around its CollectingSink for that reason alone. That works, but it is implicit and it is fragile if two builds ever overlap.

I'll add a MessageSink& reporter parameter and send every one of those messages through reporter.ShowMessage. The texts and the early returns stay the same. The header needs platform/messages.h for MessageSink, and its comment should say the reasons go to the reporter. I prefer an explicit reference to keeping the scoped global. A reference also fits better than an optional pointer: every caller has a sink available, and leaving messages out silently would hide why generation stopped.

Generate calls LoadTemplate, so it has to take and forward the sink too. That reaches the main form's GenerateClick, which passes messageSink_, and the preview, which passes its CollectingSink directly, so the ScopedMessageSink can go. ReadSite probably follows the same pattern and gets messageSink_ at import. I still need to check the rest of Generate and ReadSite for free ShowMessage calls that should go to the sink as well. In tests, the shipped-template checks pass their messages collector. A test should confirm that a failing load, such as an empty template setting, puts its text into the sink it was given and returns nullopt, and that a successful load leaves the sink empty.